Rebuilding a team's season statistics leaves the derived columns of the rebuilt season rows at 0. These are batting average, slugging, on-base percentage, fielding average, innings pitched, ERA and the pitching percentages. The counting totals come back right, but the rates stay wrong until some later game is finalized and recomputes them. Reports shown in between are misleading. After a rebuild, every column of a team's season rows should equal what finalizing the same games would have produced, with nothing left for a later finalize to fix.

The team rebuild sums each player's game rows and writes the season ('YTD') rows through insertSeason when there is anything to insert. Those sums cover only the counting columns. The derived columns are not counting totals. They are computed from the totals when a game is finalized through STATCALC's accumulation, and the rebuild never takes that step. A rebuilt row therefore has correct hits, outs and runs but a batting average, innings or ERA of 0. The next finalize happens to repair it, which is why the bug is easy to miss.

I could compute the rates inside insertSeason from the sums I already hold. That would copy the rate formulas into a second place, and the two copies could drift. STATCALC already has fmCalcDerivedStats, which takes a where clause, a table name and bind values. I'll call it at the end of rebuild, scoped to StatsYTD rows with TeamID bound to the team and Period = 'YTD'. The rebuilt rows then get exactly the values a finalize gives them. I'd rather make the call inside rebuild than in gmStatsReaccumTeam after it returns. That keeps the recalculation in the same unit of work as the inserts, so a failure can't leave totals without rates. This file needs the StatCalc header for that.

Scoping matters. The clause must not touch the team's event row, which is not a 'YTD' row and which the existing test checks is still there after a rebuild. It must not touch other teams either. For a team with no game rows nothing is inserted, and the update should match no rows, which is probably harmless. The existing test that expects zero 'YTD' rows for such a team should keep passing. I still need to check how fmCalcDerivedStats binds its parameters with a qualified column name such as StatsYTD.TeamID, and that it doesn't depend on state only a finalize sets up.

For the test I want a real season built the normal way. Two games have the visitors (batters 11 and 12, pitcher 13) at the home team (batter 21, pitcher 22). Each game is finalized through fmAccumulateStats with win and loss decisions that alternate between games, so the win-loss percentage is neither 0 nor 1. The plays include a single, a double, a run scored, a strikeout, a home run and a fly out. Together they give nonzero averages, innings and ERA. A fixture helper reads the visitors' season rows with every column except the key and the compile time. That is the descriptive columns, the derived ones, and the counting columns taken from frame::statsCountingColumns, so the list can't fall out of step with the catalogue.

The test captures those rows after finalizing. It asserts there are three and that the pitcher's ERA is above 0, so the comparison isn't comparing zeros. It then overwrites StatsYTD with nonsense: StatHits 9, StatBatAvg 0.9, PitchOuts 30, PitchInnings 10, PitchEarnedRunAvg 4.5. This proves the rebuild actually rewrites both totals and rates and doesn't just leave stale values in place. After gmStatsReaccumTeam on the visitors, the rows must equal the finalized snapshot exactly.

Comparing whole rows is what pins this down. A single-column check could pass while some other column stayed at 0. Doubles are compared for equality, which holds only if both paths compute the rates the same way. That is another reason to reuse the finalize's own calculation instead of writing a second one.